When an NC program is read, its length unit is dropped. ISO programs with G20 or G21 and Heidenhain programs whose BEGIN PGM line says MM or INCH lose that information. As a result, the program is written back out in millimetres even when it was in inches. Reading should keep the program's stated unit so that saving can reproduce it.

Right now the Heidenhain line parser treats a frame line (BEGIN PGM / END PGM) as pure structure. On Scan::Frame it returns LineOutcome::NoRecord and looks at nothing else, so the MM or INCH word on BEGIN PGM is thrown away. The ISO side is getting G20/G21 into its block and reports the unit through NoteStatedUnit on the database. For Heidenhain the equivalent source of the unit is the frame line, so I handle it at that point rather than anywhere in block scanning. BeginProgramUnit parses the text and returns an optional unit only for a BEGIN PGM line. If it returns something, I note it, and the line still yields NoRecord.

Per-file start and finish of the unit reading live in the file loop, so this parser only has to report. A test should check several cases: BEGIN PGM 1 INCH ends up as an inch unit, MM ends up as millimetre, and END PGM and unit-less frames record no unit. The frame line must still produce no record.